Starting the main window still costs several hundred KiB and extra start-up time because every image-format plugin on the system (SVG, JPEG, GIF, ICO and the libraries behind them) is loaded, even though the window needs none of them. Only the two small built-in icon images are used. The window should start with no image-format plugin loaded, and a test should catch any regression. The desktop's scalable icon also needs a check that it is the same design as the window icon, pixel for pixel at 32 pixels and at whole multiples of it.

Today the icon code reads the two XPM images from the Qt resource file through a QImageReader, with the format named and auto-detection off. The intent was to skip the plugin probe, but reading by file name still goes through QImageReader, and that loads the image-format plugins while looking for the XPM handler. The cleaner fix, in the icon source, is to compile the XPM arrays in and build the QImage straight from them. Qt reads that format itself, so no file and no plugin lookup are involved. This also removes the resource initialisation from the static library. The icon code gains a small function that returns the image for 16 or 32 and a null image for any other size. The tests need it as well.

The test file has its own copy of the problem. Its IconImage helper builds a QImage from the resource path, which loads every plugin as soon as any test calls it. I route it through the new image function instead. Then nothing in the test process reads an image file until the SVG test and the Windows-icon test, which reads the .ico through QImageReader.

To pin the main goal down I add a test that sets the application icon, creates and shows FrmMain, waits for exposure, and then scans /proc/self/maps for mapped libraries whose path contains "/imageformats/". Any match fails the test, and the message lists the paths. Test order matters here. The slot has to be declared straight after initTestCase, because later slots read image files and would load the plugins for the whole process. initTestCase only calls AppIcon(), which no longer touches a reader. /proc/self/maps exists only on Linux. If it cannot be opened, the helper returns a message string rather than an empty list, so the test fails instead of passing without checking anything. QSvgRenderer comes from the Svg module, not an imageformats plugin, so the path filter does not catch it. The test constructs FrmMain with no arguments. I still need to confirm that its constructor has usable defaults and that the test target links the window code and a GUI platform.

I also tighten iconHasBothSizes. The icon must report exactly two sizes, and the pixmap at 32 and at 16 must equal the compiled image. This catches a wrong array behind a right size, or a third stray entry.

For the scalable icon, the SVG file installed for the desktop has to show the same design as the window icon. The test loads it from a path passed in as the OSTRIM_SVG_FILE definition and checks that it is valid and that its viewBox is 0,0,32,32. It then renders it onto a transparent canvas at 32, 64 and 256 and compares every pixel with the 32-pixel image scaled up using FastTransformation, which simply repeats each pixel. Two pixels that are both transparent count as equal whatever their colour bits, using the existing Transparent helper, because a fully transparent pixel's RGB is meaningless. At whole multiples, shapes drawn on the 32-pixel grid should land on whole pixels, so antialiasing should not blur the edges. If it does, the failure names the pixel and both values.

The build needs matching work. The test target needs Qt Svg linked and the SVG path defined. The resource entry for the icons can probably go once nothing reads it. The FrmMain change that lists serial ports only when the tooltip is asked for is also start-up cost, but this test does not cover it.